The CSV recorder decides on its own where a part number goes in a recording's file name. Other code that deals with recording parts needs the same rule. The rule should live in one place, so the recorder and everything else always agree on how part files are named.

Today CsvRecorder::file_name_editChange splits the typed name inline. It uses SplitBeforeLastUtf16Units to cut before the last four UTF-16 units (".csv"). Then it moves the cut past the last '/' or '\\', so the part number never lands inside a folder, and a name shorter than four units gets the number in front. The code that parses part names, ParsePartName in the part-files module, works on the same naming. Keeping two copies of the split rule invites drift. I'll move the rule next to ParsePartName as a function returning PartName with number 0, and have the recorder take base and extension from it.

The behaviour must stay identical, including the std::max with folders + 1. The part-files source now needs text_encoding.h, and the recorder includes the part-files header. It probably still needs text_encoding.h for other uses. A test should pin down ordinary names like "a.csv", names shorter than four units, names whose last four units cross a folder separator, and multi-byte UTF-8 near the end.